When every read of the serial port fails at once, as with a pulled cable, a call to read messages with a time-out does not return. It spins on the dead port instead. The call should give up at its time-out with an empty buffer and no messages, the same as when a working port stays quiet.

Today the poll inside ZorbReadMsgs calls JmsgReceiveMsgs and ignores the status it returns. Each pass then moves on to the next. On a working port the read itself blocks for its own time-out, so the loop is paced by that. On a dead port the read fails immediately, so each pass burns no time. Under the virtual clock in the tests, time never moves and the loop never ends. On real hardware it would probably busy-spin the CPU until the wall clock reaches the deadline.

The fix is to check the return value and, when the read fails, sleep for a short pause (DEAD_PORT_PAUSE_MS, 10 ms). After that the existing time-out check ends the call. I considered bailing out with an error on the first failure. I prefer to keep the contract: the caller asked to wait up to the time-out, and a port might come back. A successful read keeps its present pacing, with no added pause.

The test makes every read fail with fake::fail_read. It reads with a 500 ms time-out and checks for ERR_BUFFER_EMPTY and a count of zero. It also checks that the elapsed virtual time is at least 500 and under 600, so the pause neither cuts the call short nor overshoots by much.